Names that users type in, such as user names, folder paths and relay names, are dropped straight into German UI strings between „ and “. That covers tooltips like "User „…“ löschen", delete-question headings and bodies, password-field titles, folder validation errors and toast messages. If a name contains right-to-left script or directional control characters, the bidi algorithm can reorder the surrounding text and the quote marks, so the message reads wrong. Each interpolated name should be shown as a self-contained directional unit, whatever it contains. The tests should pin that down.

Right now the users page builds its texts by plain concatenation. The delete button's tooltip is "User „" + username + "“ löschen" and the edit button's is "… bearbeiten". The delete question has the heading "User „name“ löschen?" and, when the user is still referenced, a body beginning with „name“. The tests check exactly that. The same pattern appears in the password field's inherited-user title and hint, the folder dialogs' descriptions and errors, the duplicate-relay question, and the drag-and-drop toasts and delete heading.

The cause is that the name is not separated from its surroundings in the bidi sense. A Hebrew or Arabic username, or one that ends in a stray RLO, takes the closing quote and the following German words into its run. Escaping does not help here. The rows already have use_markup off, and the "a<b>&c" case shows that names are meant to appear verbatim. The problem is direction, not markup.

I want one shared helper, bidi_isolate in base/text.hpp, that wraps a string in isolate marks, and every place that interpolates user data should call it. I could instead set the whole label's direction or strip control characters from names. Setting the direction does not stop an embedded run from leaking into the text around it. Stripping characters would change what the user typed. A single helper also keeps the tests honest. They build the expected text by calling the same helper and do not hard-code invisible code points, so the tests say "this name is isolated" without repeating how isolation is done.

Some things should stay unchanged. Literal quotes around fixed text, such as "Ordnername darf kein „/“ enthalten.", are not user data and stay as they are. The "free" delete body has no name and stays identical. A name with markup characters must still come through literally inside the isolation. In the folder messages, the full joined path, for example "Server/" + name, is isolated as one unit rather than segment by segment. In the duplicate question, a relay name that contains its own „ “ marks is isolated whole.

In this test file, the expected strings are now std::string values, so the Case body field changes from const char* to std::string, and EXPECT_STREQ becomes EXPECT_EQ against the returned C string. The edit-button lookup in AddAndEditOpenTheUserDialog can no longer use g_strcmp0 against a literal. It needs a null check on the tooltip and then a comparison against the isolated "root". The tests should pin down the tooltips for every row, the delete heading and body for a referenced user, and the exact edit tooltip that finds the root row. The production side of the users page and the other dialogs needs the matching change.